Runs that wait in the local queue while an archive server is down are delivered to whichever server next takes that queue, even when it is not the server they were meant for. Two processes that flush the same queue at once can also send the same runs side by side and then remove each other's rows. And when the archive turns out to be another program's database, the run is still queued as if the server were only unreachable. Queued runs should reach only their own server, one sender at a time. A foreign database should be reported, not queued.

Today sendQueued reads the queue's whole seq range through queuedRange and walks it in slices of 64. It appends every run to the server it was handed. At the end, or when an append fails, it deletes every run with seq up to the last one sent. Nothing in the queue says which server a run was queued for. If archiveOrQueue for server A queues a run and then server B's archive calls sendQueued on the same queue path, B receives A's run and the run leaves the queue. Nothing stops two processes from running sendQueued on one file either. Each sends the same runs, and the server holding the uid keeps it once. But their range deletes and their work overlap for no reason.

I give the queue a queue_targets table that maps a run's uid to the server's display name. ensureTargets creates it if it is missing, both when queueing and when sending. archiveOrQueue records the target before it appends the run. If the process is killed between the two steps, the only leftover is a target row with no run, which is harmless. The other order could leave a run with no target, and any server would then take it. A run that has no target row was queued by an earlier version. The LEFT JOIN in queuedFor lets the first server that takes the queue send it, which is the best guess I have for those runs.

Because a server now sends only some of the seqs, deleting with "seq <= upTo" is wrong: it would also delete runs meant for another server that sit between them. removeSent therefore deletes exactly the runs that were sent, and their target rows, by seq and uid, inside one BEGIN IMMEDIATE transaction that rolls back on any error. I still read runs in slices over Archive::runs. Each slice covers the span from seqs[first] to seqs[last], and a std::set filters out the seqs that belong to other servers. I keep the StoredRuns in a vector whose capacity is reserved up front. removeSent works from pointers into that vector, so it must never reallocate.

For concurrency, sendQueued takes a QLockFile named after the queue with ".sending" appended, using tryLock(0). If another process holds it, that process is already sending, so this one returns 0 and leaves the runs alone. I set the stale lock time to 0 so a lock is never dropped just for being old while its holder is still sending. QLockFile should still take over a lock whose process has died; I want to confirm that on the platforms we ship.

Two error paths need attention. The schema check can now throw ArchiveError with Form::Foreign when the database does not hold Pleq's tables. Queueing in that case would wait for a server that will never accept the run, so archiveOrQueue rethrows it. reasonOf used to strip an "Архив X: " prefix by matching the string. It now asks the ArchiveError for its form, archive and reason, which is sturdier against changes in wording. I still need to check that sql::exec and the other throw sites raise ArchiveError with Form::Failed where that prefix used to appear.

Tests should pin down several cases. A run queued for server A is neither sent to B nor removed by B, and A still receives it. A run queued without a target goes to the first server that sends. When the second of three appends fails, only the first run leaves the queue, together with its target row. A second sender that finds the lock held returns 0. An archive path pointing at a foreign database throws, and nothing is written to the queue. With runs for two servers interleaved across a slice boundary, each server receives exactly its own runs, in the order they were queued.